Parameter construction for effect blocks depends on one process-wide set of counters. These counters hold the running stream offset, the block's target base and the next target index. Each block resets them in its constructor, and the Master and multi-mode blocks also set the stream offset directly between groups of parameters. This hidden shared state makes it easy for one block's build to disturb another's, and the bare type numbers (30, 36, 6, 1–6) are hard to read. Parameter layout and target numbering should come from state each build owns and passes along explicitly. The resulting offsets and target numbers must stay exactly as they are now.

Today every VF1Param constructor reaches into BuildCounters(), a function-static struct. It takes its offset from streamOffset and advances that by the width. It then works out its target from targetBase and nextTargetIndex according to the rule: kNextTarget takes the next index, and a non-negative rule jumps to that index and continues from it. VF1Effect's constructor calls ResetBuildCounters(targetBase) to start a block. VF1MasterEffect then writes BuildCounters().streamOffset = 0 twice: once before its own variant parameters, and once before the four control assigns. Correctness therefore rests on construction order and on nobody else touching the global in between. That is fragile, and it cannot be seen from the call sites.

I want a small placer object, created per build, that owns the same three pieces of state. The parameter constructor will take it by reference. The offset comes from placer.Place(width). The target comes from placer.Target(targetRule), except for Dummies, which still take bytes but get no target and no value type. MoveTo replaces the direct offset writes, and StreamOffset() replaces reads like the multi-mode block's modeStart. I prefer passing the placer over keeping the global and adding resets. Passing it makes the dependency show in every signature, so a forgotten reset becomes a compile error instead of a silent wrong layout. It also lets a caller that builds several blocks in turn reuse one placer through a Restart(targetBase) entry.

In the Master effect, the constructor creates ParamPlacer(targetBase) before the two global switches, which take type codes 38 and 39 and target indexes 0 and 1. MoveTo(0) must reset only the stream offset and leave the target index alone. The Master's own parameters start the stream at offset 0, but their target numbers still follow the switches'. The old code had the same split: it zeroed only streamOffset. I'll put a comment there so nobody "fixes" it. The same applies before the control assigns. Their offsets restart at 0 within the header's control-assign area, and RealTimeAddress adds kControlAssignAreaOffset, which replaces the literal 36. The placer also goes to AddSpecParams and to the VF1TargetParam constructor. The old VF1TargetParam built itself with an empty label and type 6. The new one takes the placer and TypeCode::kTarget.

I'll also swap the magic type numbers for named TypeCode constants. In VF1Param that means kDummy, kFxOnOff, kTarget, and the range checks IsPosition, IsSelector and IsControlAssign. In the Master it means the switch and source codes, which replace 38, 39 and 1 through 5. A new IsTarget() replaces the bare "type != 6" test that skips the value type. GetControlKind returns a ParamControlKind enum, with None as the fallback instead of 6. The Master no longer needs SysEx.h, so PatchLayout.h replaces it.

Everything else that constructs parameters has to follow. VF1Effect's catalogue path builds its own placer, VF1MultiModeEffect threads one through its shared params and its mode overlays, and AddSpecParams and BuildFromSpec gain the parameter. Any other subclass or test that still calls BuildCounters or ResetBuildCounters will fail to compile once those are gone, and I need to chase each one down.

A test should build a Master effect for each known variant and pin down the exact values. The switches must have targets targetBase+0 and +1. The variant parameters must start at offset 0 with targets continuing after 1, and the table entries must point at the right params. The control assigns must sit at offsets 0 onward, with the four Target params carrying kNoTarget. Building two different blocks back to back must not change either result, and the Dummies must keep their offsets and have no target.